In a thread, a refresh that the service answers before it has taken a like or unlike can undo that like. This happens when the refresh's answer lands after the like succeeds, and also when it lands before. The message then shows the old liked state and the old count. Separately, deleting the message currently being edited leaves the input in edit mode for a message that can no longer be saved. The like should stick, and deleting the edited message should end the edit.

Today the like's success handler in likeUnlikeMessage removes the id from likeRequests_ and marks it through localChanges_.changed(id). That only stops reads sent earlier and answered later from writing the message. A stale read answered before the like succeeded has already put the unliked copy back in storage, and nothing rewrites it. So on success I write the message again through changeMessage. If its liked flag already matches isLiked I leave it alone. Otherwise I set the flag and bump likesCount up by one or down by one, clamped at zero. changeMessage probably also marks the local change, which still holds back reads that are on their way. Keeping the no-op check matters because the optimistic update may already have applied the change, and a second bump would double count. The test should cover both orders, refresh answer before and after the like's answer, for like and unlike, and check the stored and shown liked state and count.

For deletion, once the service confirms it I end editSession_ for that id. I'm assuming end(id) only acts when that message is the one being edited. A test should delete another message and see edit mode stay on. It should then delete the edited one and see the input return to new mode with empty text.